In the first lesson, a player who is slower than the guests can get stuck. If the gift giver asks for her appetizer before the lesson reaches the step that waits for that request, the step never hears it. After the player hands over the gift, the tutorial never moves on to the appetizer step. The couple's score can also drop while the lesson is holding the server back. The lesson should notice a request that is already showing when a step begins, and waiting should not cost the player points.

As I understand it, a tutorial step that waits for a guest's request reacts only to the moment that request is made. In FirstLessonTest the flow is TakeAGuest, then PickAServer, then FetchTheGift, then DeliverTheGift, then FetchAnAppetizer. Take a player who seats two guests, picks the server, clicks the giver, reaches DeliverTheGift, and then dawdles. The giver shows kDesireAppetizer, which level->ShownRequest(*giver) can report, while the lesson is still on an earlier step. When the player finally clicks the head table, the step that should move to FetchAnAppetizer has already missed its event and waits forever. That is probably the cause, though I still need to confirm in the tutorial code exactly how steps subscribe to requests.

Replaying recorded events would be more machinery than this needs. My fix is to have a step that begins check the current shown request on entry, as if the request had just been made. The level can already answer that question through ShownRequest, so this stays local and also covers the case where the request arrives while the step is running. I also need to check that the score rules pause, or do nothing, while the lesson is holding the server back. The couple score on GetHeadTable() must not fall because the guest waited while the tutorial blocked play.

For edge cases: the giver has to be picked by her desire, because which guest carries kDesireGift is not fixed. The request has to be truly showing before the player acts, not merely scheduled. Patience or score logic triggered by the long wait must not punish the player. I should also make sure that hearing the request on entry does not advance the lesson twice when the request arrives normally during the step.

The test pins all of this down. It plays to DeliverTheGift and takes a snapshot of GetCoupleScore. It then ticks by TGameLevel::kTickMs until the giver shows the appetizer request, giving up after 20000 ms, and ticks another 8000 ms to stand in for reading the hint. Then it clicks the head table's centre. It expects PlayToStep to reach FetchAnAppetizer, and if that fails the message reports the step the lesson is stuck in. Finally it expects the score to be no lower than the snapshot. The test needs the TScoreTable include so it can reach GetHeadTable's score.